The partial search control keeps some of what it has measured from earlier layouts. When a window is large enough to show every call, it has to measure more calls than it keeps at once. After that, later layouts must still draw exactly the calls that fit. No test covers this overflow today, so a stale or wrongly dropped measurement could go unnoticed and show wrong calls after a resize.

The test AmongThousandsTheCallsThatFitAreDrawn builds 3000 sorted library calls with varied tails and searches "S5". It then resizes the control through 600×10, 1×5 and a sweep of widths from 20 to below 420, running the existing per-size checks each time. None of these windows comes close to showing every call, so the control never has to measure more than it keeps. The path where its store of earlier layouts overflows and must give some of them up is never exercised. A bug there would only appear after a very large window followed by ordinary ones.

I raise the library to 4500 calls and the guard to more than 4500 results. This probably takes the list past what the control holds, though I still need to check the actual limit. I put a 60000×400 window, wide and tall enough for everything, early in the sequence so the sweep after it runs on what was kept. I add the same size again after the sweep, then 300×7, so a normal layout is checked right after the overflow. I keep the existing checks as they are; what they must pin down is that every size still draws exactly the calls that fit.